The `update` command's argument struct is defined in the header that also declares `run_update`, mixed in with the command's behaviour. The other commands have the same mix. The command-line layer should be able to depend on each command's argument record without pulling in that command's implementation header.

Today this header defines `Update` next to `run_update`. `Update` holds the path defaulting to ".", the dry-run and no-commit flags, the optional from, owner, description, author and tap, and the pypi and no-pypi switches. Anything that wants the record, such as the CLI command table or the `CliCommand` variant, has to include the runner header as well. The `new` and `secrets` headers follow the same pattern, and I am splitting those out in the same way into `scaffold/new_record.hpp` and `secrets/secrets_record.hpp`.

I move the struct, field for field, into its own `update/update_record.hpp` and include that here, so `run_update(const Update&, OutputFormat)` keeps its signature. The `<optional>` include goes with the struct. I am not changing any fields or defaults. Callers that reached `Update` through this header still compile, because the include carries it. I still need to check that the command table and the dispatch include the record headers directly. A test should pin down that the `Update` defaults are unchanged and that `update` still parses and dispatches.